Several source files no longer follow the project's layout conventions. Some lines run well past the width the rest of the code keeps to, which makes side-by-side review and terminal reading awkward. Short functions are sometimes squeezed onto a single line together with their body, while others are laid out normally. I would like this file, the SIMD kernels, the Myers helpers, the test helpers and the dot-matrix code brought back to one consistent layout. Behaviour must not change at all.

In this file the code already behaves as intended. The helper LengthDifference is written with its body on the same line as its signature. The size guard in BuildTables, the construction of the batch::Group view in RunGroup, the signature of Distances and the reachable lambda in LastWithin each run onto a single long line. None of this is wrong, but it breaks with how the rest of the code is laid out. The same two habits turn up in the kernel headers and sources, the Myers pattern helpers, the random-sequence test helper and the dot-matrix writer.

I want a purely mechanical reflow that matches what the project's formatter produces. Single-expression function bodies such as LengthDifference, WordsFor, TopBit and DistanceTo get their own lines. Long signatures are wrapped with the continuation parameters aligned under the opening parenthesis. Long conditions and initialisers break after a binary operator, the assignment, a comma or an opening parenthesis. I am deliberately not renaming anything, splitting expressions into temporaries or changing any logic, even where a temporary might read better. For example, the guard in BuildTables could pull its threshold into a named local. I avoid that so the change stays easy to review and cannot alter semantics. Care is needed in a few places. The bounds comparison in the BuildTables guard must keep its operator and operands exactly. The for-loop header in DistanceAtMost must keep its init, condition and step intact. The single-statement loop bodies in FindDotMatrix must still bind to their for when they move to the next line.

Because only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged. Building with warnings enabled, especially the AVX2 and AVX-512 kernels, confirms nothing was mangled. Running the formatter in check mode afterwards should report no further differences in the touched files. Probably a few other long lines elsewhere still need a look.